Two problems with INDC's indexing search. First, the operator has no way to halt a long search. When they halt it, nothing of the search should be kept: the matrix, the indices and the experiment file stay as they were. The halt should be reported, and it should end a running macro as other halts do.

Second, after the search the refinement can take a different index than the one the report printed for a reflection that lies near a half between two indices. What the operator was shown must be what gets refined.

Today tolerances() calls GENUB and treats any nonzero ierr as "INDEXING HAS FAILED". Once GENUB watches for a halt and returns ierr 2, I need a separate branch for that value. It writes a one-line halted message and restores UBCOM.UB and LISTCOM.IHLST from st.ub_copy and st.ihlst_copy. It sets FLOWCOM.IFATAL to 1 so a macro stops, clears PENDING_CMD, and returns before anything is saved or refined. I check for 2 before the generic failure check so a halt is not reported as a failed indexing.

The index mismatch comes from two calculations. After the search, every entry gets HCALC from its setting angles, and LSQ rounds those. The report, however, computed indices from each reflection's direction and 2theta through the inverse matrix. The two differ in the last digits, so near a half they round apart. I could make the report use HCALC instead, but then the printed table would change. Instead I keep HCALC for all entries, since unused ones still need indices. For each used entry, IPOINT(n) for n up to nipoint, I then overwrite the indices with the report's own unrounded values via SEARCH_INDICES.

Tests should check two things. First, a stray reflection placed where the two calculations round k apart should end up with list indices that round to its report row. Second, a halted search should leave the matrix and the list as they were.